When a fuzz equality check fails, the whole actual and expected strings go to stderr. Fuzzer inputs can be huge, so the output floods the log. The report should stay short and readable and still say how long each string is.

Today fuzz_check_equal returns early when actual equals expected. When they differ, it converts both wide strings in full with to_utf8, prints them under "==== actual:" and "==== expected:" markers, and then calls fuzz_check(false, property). Fuzz inputs can be very long, so a single mismatch can print an enormous amount of text. That makes the failure hard to read. The whole text isn't needed anyway, because the input that caused the crash is saved and can be looked at separately.

I'll cut each side to its first 200 characters before converting it, using substr(0, 200) inside a small local lambda so both sides are handled the same way. substr leaves strings shorter than 200 unchanged. I'll also print each string's full size with %zu, so the reader can tell the text was cut and compare the lengths. A comment will point to the saved input for the rest. The equality check and the final call to fuzz_check stay as they are.